The app shows English everywhere in its main window, whatever the user's language. This covers the window title, the main menu entries (Keyboard Shortcuts, About, Check for Updates…, Reload Orvo Page, Sign Out…, Quit) and the menu button's tooltip and accessible name. These strings need to be translatable so a localized build shows them in the user's language. That includes what screen readers announce and the application name the desktop shows.

MainWindow's constructor passes plain string literals straight to GTK. set_title gets the static title constant, each Gio::Menu::append gets a literal label, and the menu button gets "Main menu" for both its tooltip and its accessible label through Accessibility::setLabel. None of this goes through a message catalogue, so there is nothing for translators to pick up or for gettext to replace at runtime.

I'll include the project's translation header and wrap each user-visible literal in _(). The title constant is trickier because it is a constexpr const char* in the header. It is used both here and by the application as its application name, so it can't hold a runtime lookup. I'll mark it with N_() in the header so it gets extracted, then call _(title) where it is shown. Action names like "app.quit" and the widget name "mainMenu" stay untranslated, because they are identifiers and not text. The tooltip and accessible label both wrap the same msgid, so translators see it once. The same wrapping probably needs doing in ContentView, WebViewHost, PanelHeader, SignInView's constants and the app's command-line help, so the catalogue is complete. Right-to-left languages also need the default direction set at startup.

A test should check, under a test locale with a catalogue, that the window title and the menu item labels come back translated. It should also check that the action names stay unchanged and that the accessible label matches the tooltip. Under the C locale everything should still read exactly as the English text does now.